During a fast elaboration, the main window's progress bar processes pending window events on every single step. That repaint and event work slows the job down considerably. Stop should still respond promptly and caption changes should still appear, but bar updates shouldn't drag down a quick run.

Right now ProgressoFinestra::posizione sets the bar's maximum and value and then calls dialoghi_.eseguiEventi() on every call. That pumping of events is how a press of "&Stop" gets through to a running elaboration. A fast loop probably calls posizione thousands of times, though, and each call pays for a full round of event processing. Caption updates are rare, so I'm leaving them as they are and throttling only the bar path. I'll add a QElapsedTimer member, eventiBarra_. It stays invalid until the first bar update. It's checked after the value is set and restarted whenever events actually run. If it's valid and less than a small interval has passed (40 ms, kept as a constant in the source), posizione returns without pumping events.

The bar's value is still set on every call. It just gets painted at the next event pass. The first update always pumps events because the timer starts out invalid. The timer is never reset between jobs, so the first update of a new job may be skipped if it comes within the interval. That's harmless. A test should check that a burst of posizione calls runs events only about once per interval. It should also check that captions still run events on every call and that a pending Stop is still seen.